The option window should show the band limits exactly as read from the radio and stop quietly moving the transmit limits into the receive range. The focus test must still prove that valid transmit limits don't trap the focus while the receive range is out of order.

Today the link profile's band callback calls clampTransmitLimits, which forces the transmit boxes into whatever range the receive boxes hold. The test that checks transmit limits don't hold the focus while the receive range is backwards (Text_pvfo_d0 at "470", Text_pvfo_d1 at "400") depends on that clamp. It only clicks into Text_pvfo_t0 and tabs, trusting the boxes to already hold passable values. Once I drop the clamp so a read shows the radio's bytes unaltered, the transmit boxes may hold values that rightly raise a prompt, and the test would fail for a reason that has nothing to do with what it checks.

So the test should set the values itself. It types "400" into Text_pvfo_t0 and "470" into Text_pvfo_t1, each before tabbing out of it, staying inside the receive values. It should still assert that focus moves on and that no prompt appears. For the receive part, I type "400" over Text_pvfo_d1 instead of just clicking it. That is probably what makes the leave check run, since a plain click may not count as an edit. The test then expects the upper-limit receive prompt.